Two helpers in the platform tab-order code take a bare bool to choose a direction: whether to cut the window across or down, and whether to move focus forward or backward. At call sites like `cutApart(placed, true, parts)` or `focusPastWidget(m_table, !back)`, the reader cannot tell what the flag means without opening the definition. It is easy to invert by mistake. The calls should name the direction they mean. While here, remove a redundant check in the focus-chain walk.

Right now `cutApart` takes `bool across` and uses it to choose between the top/bottom and left/right edges when it sorts and splits controls. `sortByPlace` calls it with `true` and then `false`. `focusPastWidget` takes `bool forward` and uses it to pick `nextInFocusChain` or `previousInFocusChain` and the focus reason. The one caller shown, in the table's Tab handling, passes `!back`. That negation is exactly the kind of thing that goes wrong silently. Naming the cases fixes this better than a comment at each call. I'll add `enum class Cut { Across, Down }` beside `cutApart`. `TabDirection { Forward, Backward }` goes in the header, because `focusPastWidget` is public and its callers need the type. Each function converts the enum back to a local bool on its first line, so the bodies stay as they are and behaviour doesn't change.

The caller becomes `back ? TabDirection::Backward : TabDirection::Forward`. That is more to type, but it reads plainly. I still need to search for any other callers of `focusPastWidget`, because the old signature is gone and any call I miss will fail to compile rather than misbehave.

In the focus-chain loop, the `while` condition already requires `candidate != &from`. Repeating that test inside the `if` adds nothing, so I'll drop it. Tests should check that Tab and Shift+Tab out of the table still land on the next and previous control outside it. They should also check that a layout splittable both across and down still sorts across first.